Two engine test files each define their own nearly identical host class for ServerEngine tests: one records console lines, the other records events. Both also count callbacks that arrive outside a test call. The duplication should go away, with one shared host usable by both tests.

Right now, the test for console text inside calls has a local RecordingHost. It keeps every console line and counts any console callback that arrives while insideCall is false. It ignores events. The event test in another file has a near copy called EventHost. That class keeps events, counts both kinds of callback when they arrive outside a call, and throws away console text. The two classes have the same shape and only differ in what they store and count, so a change to the HostCallbacks interface would mean editing both.

I'll put one RecordingHost into the shared test helper header. It records both lines and events and counts either kind of callback arriving outside a call. That header then needs the contract EngineInterface include, and its top comment should mention the host. I'll delete the local classes and switch the event test to RecordingHost. Probably the console test also still counted only console text before. Now events arriving outside a call will count for it too. That is stricter, and it fits the test's intent, but I should check that its outsideCall expectation still holds. The tests should still pin down that nothing reaches the host outside calls or after detach.